When two workstations share a quote catalogue on the PostgreSQL server and both save a quote at about the same moment, they can end up with the same quote number. Saving reads the largest existing number and then writes the next one, and on the server nothing stops two saves from interleaving. On the embedded catalogue this already cannot happen, because a save takes the write lock before it starts. Saves on the server should also take turns, with the second waiting for the first to finish, so that numbering stays unique for every workstation.

At its outermost level, TransactionDevis tests the driver name through estSQLite. On SQLite it runs BEGIN IMMEDIATE up to six times, trying again only while the native error code is "5", which takes the write lock at once. Otherwise it calls db.transaction(), which opens an ordinary PostgreSQL transaction and takes no lock. Commit and rollback branch the same way. So on the server, two saves can both read the same maximum number before either writes, and both write the same next number. Nested levels use savepoints, and those are fine as they are.

I want one place that opens, commits and cancels "a transaction that writes" for the whole catalogue, so that other savers can use it too. So I am moving this into Catalogue as debuterEcriture, validerEcriture and annulerEcriture, and having TransactionDevis call them. Those functions branch on etat().serveur instead of the driver name. On the server, after the transaction opens, I take pg_advisory_xact_lock on a fixed key. A second workstation blocks on that call until the first commits or rolls back, and PostgreSQL releases the lock at the end of the transaction, so there is no unlock path to forget. I prefer this to SERIALIZABLE, which would need retry handling on serialization failures, and to locking a particular table, which would tie the lock to one table's name. If the lock query fails I roll back and report the error. If the catalogue is not connected I return derniereErreur. The SQLite retry now checks CauseErreurBase for CauseBase::Occupee instead of the literal "5". That is probably equivalent, but it needs a check.

Once nothing else in this file calls estSQLite, it can go. Tests should cover these cases: with two server connections, a second save blocks until the first commits and gets a different number; a failed commit still reports its error; nested savepoints behave as before; and a busy SQLite catalogue is still retried.